Running clang-format over the column-command tests wrecks the data tables in the `_data()` functions. Each `QTest::newRow(...) << ... << ...` chain is laid out by hand so that its columns line up and read like a table, and the formatter reflows them into hard-to-scan lines. Either every format run leaves a noisy rewrite in the diff, or people stop running the formatter on this file. The data tables should keep their hand layout, and the rest of the file should still be formatted normally.

The test file has four data-driven tests: `arithTyping`, `arithLeavingField`, `sequence` and `titrecol`. Their `_data()` functions build rows with `QTest::newRow` and chains of `<<`. Some rows break the expected value onto a continuation line aligned under the first operand. `sequence_data` mixes several strings, an int and a `QStringList` in one row, and the `titrecol_data` rows sit on single lines. clang-format's operator-breaking and column-limit rules don't respect this alignment. It rejoins or rebreaks the chains, and the rows stop lining up.

I'll mark each `_data()` function with `// clang-format off` before it and `// clang-format on` after it. That fences exactly the table code and leaves the test bodies under the formatter. Loosening the project's style settings, such as penalties, BinPackArguments or the column limit, would change formatting across the whole codebase just to suit a few tables, so I'm not doing that. Wrapping the whole file would give up formatting on the ordinary test code. In `sequence_data` an explanatory comment already sits above the function. I'll put the off marker after that comment, so the comment stays formatted and the marker sits next to the code it guards.

Every off marker needs a matching on marker, or the formatter stays disabled for everything that follows. The four pairs have to close right after each function's closing brace. Behaviour doesn't change, so the existing tests need no new cases. The useful checks are that the file builds and all rows still run, and that a clang-format run now leaves these four functions byte-for-byte unchanged. Other test files with similar table-style `_data()` functions probably need the same treatment, and that's worth a look.